Saving a Final Cut Pro XML file makes the whole file as text first, then turns that text into bytes in the chosen encoding in a second step. For large documents this pass is wasted work. The file's bytes should come straight from the writer, with an optional UTF-8 byte-order mark, so saving is quicker.

Today the header offers only WriteFinalCutPro as a writer, which returns a std::string. A save probably takes that string and converts it to the chosen code page afterwards, which is one more pass and one more copy of a file that can be large. The XML we write is plain ASCII whatever the subtitles hold, because characters outside ASCII go out as character references. So its UTF-8 bytes, and its bytes in any ANSI code page that keeps ASCII, are the same as its text. The conversion does nothing except cost time.

I'll declare WriteFinalCutProBytes next to the string writer. It takes the same document, options and Warnings, plus a utf8Bom flag, and returns a std::vector of std::uint8_t made in the same pass. The header needs cstdint and vector. I am not offering UTF-16 through this path; that stays for the caller to check. The implementation's faster digit and plain-text copying also needs care: the buffers it writes into need headroom. Tests should check that the bytes match the string writer's output exactly, with and without the BOM, and include texts with accents, italics and markup characters.